SameText only accepts QString on both sides, so comparing a name against a plain Latin-1 literal code means either building a string first or keeping a private copy of the folding loop, as the legacy parameter loader does. Callers should be able to compare directly against Latin-1 codes, case-insensitively for A to Z only.

Today SameText takes two const QString references and is defined out of line, folding A to Z per character with FoldAZ after a length check. The parameter loader has its own SameCode that repeats the same loop against a QLatin1StringView, converting each code character through toLatin1 and uchar to char16_t. The only reason it exists is that SameText cannot take Latin-1 without allocating a QString. I would rather give SameText overloads for QStringView/QStringView and QStringView/QLatin1StringView that share one templated helper in the header. Indexing either view and wrapping the result in QChar yields the UTF-16 unit, so Latin-1 bytes above 127 still map to the right code point. Making the helper a template keeps the fold rule in a single place instead of the two copies we have now.

Existing callers passing QString should still convert implicitly to QStringView, but that needs a look. The out-of-line definition goes away, and SameCode is dropped in favour of rtl::SameText. Tests should pin down a length mismatch returning false, mixed-case A–Z matches, and non-ASCII letters such as é against É staying unequal, for both overloads.